Callers of LoadCaptionStates can't get at the file notes, meaning what was repaired or what can't be shown as asked. Today those notes only go to standard error. A caller that wants to show, count or check them in code needs a copy of them, and existing callers should keep working unchanged.

LoadCaptionStates reads the file and lays out the shown states with InkpadMeasurer. Then it passes result.notes, including what the layout adds, to ReportNotes, and after that the notes are dropped. Another caller, perhaps one that renders frames to PNG or prints time codes, probably wants those same notes as data rather than text on standard error. I'll add an optional kelcaptionfiles::FileNotes* out-parameter, defaulted to nullptr in the header, so current call sites still compile. I prefer this to changing the return type, which would touch every caller. It also avoids duplicating the reading code.

The copy goes right after ReportNotes, so the caller gets exactly what was reported, with the layout notes included. Any restyling that follows works on states, not on result. When the function throws, notes is left untouched. The header comment needs one line about the new parameter. A test should check that the notes handed back match what is reported, and that passing nullptr changes nothing.